When the Strongin search narrows onto an end of its interval, it eventually chooses an interval between two neighbouring doubles. The new point then rounds onto one of the ends, and the run dies with a floating-point division fault. This happens with a very fine precision run, and also with a simple case such as minimising x² on [2.7, 7.5] with multiplier 2, where the minimum sits at the left end.

The fault should not happen. The run should stop cleanly, return its best point, and report that the chosen interval can no longer be split. An empty interval given by the caller should still fault.

Today the method computes the next trial point inside the chosen interval and divides by differences between neighbouring trials. When the interval has shrunk to adjacent doubles, the meeting point rounds to the left or right end. That new trial then coincides with an existing one, and the next characteristic divides zero by zero. The current test even states this outcome: a precision run from 1 to 1 + 4ε must throw ArithmeticFault. The explicit SearchBySteps(4, 4, 3) case throws FloatInvalid with "Invalid floating point operation".

I want the check to happen where the point is placed, before the function is ever evaluated there. If x equals either end, the step ends with a new stop reason, IntervalUnsplittable. If x lies strictly outside the interval, it is still PointLeftInterval. Catching the fault after the division would be the wrong fix, because it would leave a duplicate trial in the list. The new reason counts as a success and needs to follow NoComparableInterval in the enum. Because of that, the tests that count stop reasons, the literal reference engine, the comparison harness, and the GUI's trial-count check all have to learn about it. The empty-interval call on [4, 4] still needs to fault.

In this test, the precision run should return 1.0 with that stop reason and at least one step, and every trial should stay within [1, b]. The x² run on [2.7, 7.5] with multiplier 2 should return 2.7, report IntervalUnsplittable, and take fewer than the 100 steps requested.